The dev service keeps every request body and every uploaded asset in memory. A multipart upload is collected whole into the request's part contents, a plain body into a string, and a stored file is sent back from memory too. Large test uploads therefore cost their full size in RAM, sometimes several times over. Uploads and asset contents should go to disk as they arrive and be streamed back when served. Any files written should live in a data folder under a chosen parent directory, and they should be removed when the service stops.

Today serveReading first looks up the drop fault, then copies the request into `whole`. It then either lets the reader append each multipart part's bytes into `whole.files[...].content` or appends a plain body to `whole.body`, and hands the result to serve. The one `take` lambda caps reading at `dropAfterBytes` when a fault asks for a dropped connection. On the way out, send puts `answer.body` into the response with set_content, and sendShaped wraps a moved copy of the body string in a shared_ptr for its content provider. So an upload sits in memory while it is parsed, again while ServiceState hashes and keeps it, and again when it is downloaded. There is no point anywhere where bytes go to disk.

I am splitting the two paths. The drop-fault path stays in memory on purpose, because it stores nothing: it only logs what came and cuts the connection. I am moving it into its own serveDropped. There each part becomes a ReceivedPart that keeps its size, plus its text only when it has no file name, so an upload that the fault cuts still costs nothing. The normal path writes the raw body through a StoredFileWriter into a fresh file in a DataFolder as it arrives. Hashing is off for that file, because only the parts' contents need a hash. A multipart body is then re-read from that file by readMultipartFile, using the boundary taken from Content-Type. Any part with a file name goes into a file of its own, and the body file is released once the parts are extracted.

I could have stayed inside httplib's multipart callbacks and written each part straight to disk. But I want a reader I control and can test against arbitrary piece boundaries, and the spooled body file lets it run after the server is done with the connection. A non-multipart body is still read back whole into `whole.body`, since JSON routes need it as a string anyway.

Edge cases come next. If spooling fails, the server has set the status, as it does for a plain handler; I fall back to 400 only if the status is still -1. A missing boundary or a malformed multipart body gives 400, and the reader must leave no part files behind. A stored file of size zero sends nothing. For shaped answers, bodySize and bodyWriter replace the in-memory string, so trickle and cut faults work the same for file-backed answers.

Several other things have to change with this. ServiceState needs the DataFolder and a store() that turns bytes into a StoredFile. seedAsset, createVersion and changeAsset now pass stored files. ApiRouter::handle and its helpers take ReceivedParts instead of reading request.files. RequestLog::record takes the parts. DevService's constructor gains an optional data parent, dataFolder() exposes the location, and stop() removes the folder after the server threads have joined. Removal has to happen even when the service never started, so I am restructuring stop() so that the early return no longer skips cleanup. Impl declares `data` before `state` so that the folder is built first.

Tests need to pin down the multipart reader. Splitting the body into pieces of any size, including splits inside a delimiter or header, must yield identical parts, file contents and hashes. Malformed or truncated bodies must yield no parts and leave the folder empty. The boundary must parse from both quoted and bare Content-Type values. Beyond that, I would check end to end that an upload round-trips through a download, and that stopping the service removes the data folder.